When a screenshot holds a whole sheet at its own size, but its colours have changed a lot (for example through a gamma of 0.8), the census reports the sheet as shifted to some offset. It should report the sheet at its own place. Sheets that really are cropped a few pixels off must still be found at their true offset.

In FindAny, for each sheet that is not already settled, I try `shifted(picture, sheets[s], rankings[s], results[s])`. Today I keep that shifted placement whenever there was no result yet or `better(found, side, *results[s], side)` says it wins. On a smooth sheet, a capture with strongly altered colours can fit a shifted position slightly better than its true, unshifted one, so that small margin is enough to pull the result off its place. A real crop is different: the shifted fit beats the unshifted one by a wide margin.

So I will accept the shift only when it is clearly justified. That means there is no previous result, or the previous result's scale is not 1, or the shifted error is less than half the previous error. Only then does `better` get its say. I considered tuning `better` itself, but other callers probably use it too, so I keep the change local here.

The test I add runs the 64kilo sheet through `-gamma 0.8` at its own 256×256 size, and the expected output there is "size:" rather than "offset:". The existing rows with sheets cropped 3, 2 and -5, -4 off must still pass.